The grid's column filter lists are only checked by tests that drive them directly, never the way a user opens them: by clicking the filter button at the right edge of a header cell. I want coverage for that click path, in both plain drop-down and check-list modes. It should confirm that the right list appears, offers "(All)" and the column's distinct values, actually draws its entries, and filters the grid when an entry is picked.

The existing GridFilterList tests work against the drop lists and their items, and the ItemPoint helper turns an item index into a click point. None of them starts from a real click on the header. So a break in hit-testing the filter button, in choosing FilterDropList versus FilterDropCheckList, or in filling and painting the list could go unnoticed. I'm adding one test that loops over both values of SetFilterDropDownCheck. Each pass first resets the state with SetFilterActive(false) and Filter()->Clear(). It then clicks just inside the right edge of CellRect(1, 0) and picks whichever list matches the mode. The test asserts that the list is visible and that its items are exactly "(All)", "apple", "fig", "pear", so the values must come back sorted and without duplicates.

Checking the strings alone would not catch a list that is filled but paints nothing. To cover that, I render it with PaintToImage and count dark pixels across the first four item heights, expecting more than 40. That threshold is loose, so font differences should not make it fail. Clicking the "pear" entry should leave only the two pear rows shown. The check-list mode probably stays open after a click, so I hide it explicitly at the end of its pass, which is the last one. Streaming `check` into each assertion message tells me which mode failed.